When automatic idling is switched on before a presentation knows its sample duration, the idle timer is armed with no usable period. It fires once and then goes quiet, even after the duration becomes known. Once the period can be worked out, the running timer should take it on and keep firing at that rate during playback.

In the test setup the sample duration is set to 0 and auto idling is then enabled. The idle timer's interval reads 0.0, so the idle period could not be worked out at that point. When setSampleDuration(24) comes later, idlingTimeInMilliSec already gives 40 ms. The timer, though, still holds the interval it was armed with. That is probably why it fires a single time and stops. My guess is that the duration setter recomputes the period but nothing tells the existing timer. The fix should be to re-apply the interval to the live timer whenever the period changes while idling is enabled. Tearing the timer down and re-creating it would also work, but that could disturb callers who keep hold of idlingTimer(), so I prefer retiming it in place.

The test has to pin three things. The timer interval is 0.0 before the duration is known. It becomes 0.040 once the duration is 24, matching 40 ms. After Play(1.0) and about 0.1 s of running, a Recorder sees idle callbacks at media times 24 and 48, not just one. I also need to check that a period of 0 does not arm a timer that runs hot or never fires.